Several headers that have nothing to do with widgets sit in the wrong places. The image interface declarations live under the app's document folder. Key translation and settings live in the widget-level libvqt directory. The action and dialog hook headers live in the frame folder. Tests and sources need to include these headers from their new homes so that the app keeps building and can be layered cleanly.

This frame test file pulls in image_interfaces.h from the app's document folder. It takes key_translator.h and settings.h from libvqt/vqt, and actions.h and dialog_hooks.h from the frame folder. Those headers are moving. The image interfaces, key translation and settings go to a core part of the library, libvqtcore, which has no widget code. The action and dialog hooks go to a separate hooks folder, so code can use them without pulling in the main window. Once they move, the old include paths stop resolving, so each file that uses them has to point at the new locations.

For this test, the job is only to rewrite the includes, keeping the sorted order. mainwindow.h and the imagelist headers stay where they are. The test behaviour does not change. The other test files, dialogs and tools need the same edits. The build system probably also has to link the new core target, and that still needs a check. The proof is that the existing frame tests still compile and pass. No new assertions are needed.